The database log only writes anywhere if some code has first registered a callback that says where the log goes. The folder, file name and alias already live in the shared connection globals, so this second registration step is easy to forget and leaves the log silently empty. It also makes every test install and remove a lambda. I want the log to follow the shared log settings directly: the file is the log folder plus the log file name, and the month marker uses the current alias. The monthly roll-over, the error reporting and the trace files should keep working as they do now.

Today `TZuvelDbLog` defines a `TLogTarget` struct (Folder, FileName, AliasName) and a `TLogTargetSource` `std::function`. The function is stored in a static slot behind a `QMutex` and set through `SetLogTargetSource`. `writeLog` calls `LogTarget()`, joins Folder and FileName, and passes the whole target to `rollOver`, which reads `AliasName` for the registry month marker. If no source is set, the target is empty, the trimmed file name is empty, and nothing is logged.

The trouble is that the values the callback returns already exist as `ZuvelLogDatabaseName`, `ZuvelLogTableName` and `ZuvelAliasName`. The callback is a second copy of that state that somebody has to wire up. I could keep the callback and register it once at startup, but that still keeps two places that must agree. Reading the globals directly removes that gap. So `writeLog` will take the folder once from `ZuvelLogDatabaseName`, build the file from it plus `ZuvelLogTableName`, and pass the folder and `ZuvelAliasName` to `rollOver` as plain strings. `ArchiveFileName` will then get the folder string directly. The struct, the source type, the static slot, the mutex and the `<functional>` include all go. A short header comment will record where the file and the marker now come from.

Edge cases stay as they were. If the folder and file are both blank, the trimmed-empty check still returns before any roll-over, even when an alias is set. A caller that sets only the folder and file name, like the SQL batch test, gets whatever `ZuvelAliasName` already holds in the marker key, where before it got an empty alias. `MyZuvelRegistry` being null still skips the registry read and write.

Other callers must change too. The SQL function test that routed a failed batch into `db.log` will assign the two globals and clear them afterwards. Any production code that installed a source probably needs removing; I still need to search for that.

In this test file, a small static helper will set all three globals. SetUp points them at the temp folder, and TearDown clears them, because globals outlive a test and would otherwise leak into the next one. The no-file-name test keeps the alias but blanks the folder and file, which proves the alias alone writes nothing. The unwritable-folder test still expects exactly one report. SetUp will also clear `ExePath`, and the trace test will set it to the program directory with a trailing slash. That way the trace output's location is pinned by the test itself rather than by whatever an earlier test left behind; I probably need to confirm that `WriteTraceFile` builds its path from `ExePath`.